Several test files, this one among them, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter now produces. Running the formatter over the test sources would make them churn, so they should be brought into line with it. Test behaviour must not change in any way.

In this file two statements run past the column limit. In ValuesRoundTripWholeAndWritesAreLogged, the brace list of Str values fed to the range-for loop wraps badly. Its first line carries four strings and goes over the limit, with only two strings on the continuation. The formatter would move the "caf\xC3\xA9 \xE2\x82\xAC" literal down to join Str("") and Str(long_). In RemovalNamesTheReturnCode, the EXPECT_EQ on status.text with its long "not removed from registry - return code 2" message is too long for one line. It has to break after the first argument, with the expected string aligned under it. The other test files get the same treatment: adjacent string-literal concatenations split onto their own lines, short for-bodies joined, and trailing comments aligned.

I am only re-wrapping whitespace. It is tempting to shorten the expected message or pull the value list into a named array, but either would mean editing test data or structure just to please a layout tool. The goal here is purely mechanical output. I have to make sure no literal changes: the escape sequences in the UTF-8 string, the doubled backslashes in the registry path, and the return code text all stay byte for byte the same. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run leaves the file unchanged.